Our widget tests each pick their own time limits for waiting on the web engine, windows and state changes. The limits range from Qt's defaults to hand-picked milliseconds in each file, and they do not agree. On a loaded machine the engine's cold start can outlast a short limit, so tests fail for no real reason. Each file also copies its own constants and boilerplate. I want every test to wait against one shared, generous bound, set in a single place. Failures should then mean a real problem, and changing the bound should take one edit.

In the preview pane test, waits come in several forms. The missing-draft test uses plain QTRY_VERIFY and QTRY_COMPARE, so it inherits Qt's default timeout, which nothing in our code chooses. grabsPreviews uses QTRY_VERIFY_WITH_TIMEOUT with 10000 for the web view, and QTest::qWaitFor with 10000 for the colour check. Both grabs of the pane use QTest::qWaitForWindowExposed. The neighbouring tests do the same with their own numbers: 90000 for the engine's first start, 10000 per keyboard step, 5000 and 20000 in the sheet test. Each of those is a private guess at how slow the machine might be.

The real cause is that every file carries its own guess about the slowest case, and the web engine's cold start is the slowest case. I want one shared helper for test waits instead of more tuned constants. It would offer waitFor, waitForExposed, waitBoundMs for hand-written deadline loops, and CW_TRY_VERIFY and CW_TRY_COMPARE in place of the QTRY macros. I could simply pass a shared constant to the QTRY_*_WITH_TIMEOUT forms. Owning the macros, though, keeps the bound out of every call site, and the call sites stay as short as the default forms. In this file, waitForExposed must still return a bool, because QVERIFY checks its result just as it checked qWaitForWindowExposed.

grabsPreviews also creates a QSignalSpy on QWebEnginePage::loadFinished and calls loaded.wait(10000), but it throws the result away. That spy is attached only after the view exists, so a load that finished before the spy was created costs a silent wait for the whole 10000, and a load that never finishes is not reported either. The colour check that follows is the condition the test actually cares about: more than one colour in the grabbed notes. So I will drop the spy and keep waiting on the view and then on the colours, both under the shared bound. That lets me remove the QSignalSpy and QWebEnginePage includes. QWebEngineView stays included, since the test still reaches the notes' web view.

The trade-off is failure time. A bound long enough for a cold engine means a truly broken test takes longer to fail. I accept that, because a false failure costs more than a slow true one. Short retry intervals that are part of the test's logic stay local: retryMs in the keyboard test governs how often Down is pressed again, not how long the test waits overall. The other test files need the same treatment. Their local engineWaitMs, stepWaitMs and checkWaitMs constants go, and so does the NotesTestPages::engineWaitMs import. Their per-file xServer() singletons can move to the shared ownXServer. Any other users of NotesTestPages::engineWaitMs still need a look.

No new behaviour needs pinning. The existing tests are the check. The missing draft should still show errorView with the live badge and stop watching when a remote app is selected. Grabbing previews should still write images once the notes are drawn. I should make sure none of the converted waits now succeeds too early, for example a condition that is already true before the engine starts.